The row-filling logic in our mesh drawing is trapped inside that one source file as private helpers. It works out colours on a coarse grid along a row, refines the spots where colour changes quickly, and blends the smooth stretches in between. Because it is private, it cannot be tested on its own, and no other drawing can use it. I want it to become a standalone, reusable piece that a worker creates and drives row by row. The mesh drawing should keep producing exactly the same pixels as it does today.

Today the file paints each row of a projected cell through two file-local templates and two helpers. `paintRow` walks from `from` to `to` on a stride grid, always landing on `to` itself, and gathers up to `CellShader::kLanes` positions per batch. It asks `coloursAt` for their colours and sets each known pixel. Between consecutive grid points it calls `paintBetweenKnown`, which returns when the gap is under 2. If both colours are known and `closeColours` says no channel differs by more than 2 levels, it linearly ramps the interior with `paintBetween`. Otherwise it samples the midpoint through a single-lane `colourAt` and recurses on both halves. `paintBetween` builds 16.16 ramps starting at `(from << 16) + 0x8000` and fills only the pixels strictly between the endpoints.

None of this depends on meshes, cells or decoration. The only ties to the mesh are the lane count and the `coloursAt` callback. That makes it the natural candidate to lift into its own unit under `render/`. I am choosing a small object bound to the canvas over header-only free templates. The object gives a worker one thing to construct once, next to its own `Scene` copy and `Painting`. It also gives the lane array a named type (`Pixels`) that callers can spell in their lambda signatures instead of repeating `std::array<int, CellShader::kLanes>`. The painter can then own any per-row scratch it needs later without changing the signature of `paintCell`. Each worker in `MeshDrawing::draw` builds its own painter inside the band lambda, so nothing is shared across threads beyond the canvas the workers already write to by disjoint rows.

With writes going through the painter, `paintCell` only needs the canvas for `left()` and `width()` to clamp the span. So it can take the canvas as const and take the painter by reference. The `coloursAt` lambda keeps its body and only changes its parameter type. The stride choice stays as it is: the full stride when `to - from >= 2 * stride`, else 1. The `<cstdlib>` include was only there for `std::abs` in `closeColours`, so it goes with that helper. The header include for the painter comes in.

The edge cases have to survive the move untouched. When `from > to` the loop never runs. At the first grid point, `previous` equals `from` and the gap is zero, so nothing is painted before it. An absent colour leaves its pixel alone and forces bisection on both neighbouring gaps, since blending needs both ends. A stride of 1 means every gap is under 2, so no blending happens. The last batch may hold fewer than `kLanes` entries, and `count` must be honoured rather than the full array. The ramp step divides by `n`, which is at least 2 whenever it is reached.

The painter's behaviour has to match today's pixel for pixel, because the drawing's output must not shift. That includes the rounding offset and the right shift on possibly negative intermediate steps. I'll still need to check that the new header exposes the lane count consistently with `CellShader::kLanes`. I also want to see whether other drawings, such as `MailleDrawing`, could adopt the painter afterwards.

Tests for the new unit should pin down the following. A ramp between two close colours produces the exact 16.16-rounded interior values and leaves both endpoints as set. Colours further apart than 2 levels trigger midpoint sampling down to single pixels. A missing colour leaves its pixel unchanged. The grid always includes `to` even when the stride does not divide the span. Batches passed to the callback never exceed the lane count and report the right `count`.